The protocol of a test object is built from the raw profile contents read from disk, plus a separately passed base path. The panel now keeps an opened test object, so the protocol should come from that same object. The panel and the command-line protocol writer should then print and export exactly what the panel holds, without each keeping its own copy of the profile's parts.

Today ProtocolFromProfile takes a records::ProfileContents and a profileBase string. It fills in the header with value_or(ProfileHeader{}), and it does the same for the comments and measurements, so missing parts come out empty. The name field is the base plus kHeaderExtension in native separators. That ties the protocol to what reading the files found. The panel, though, now owns a test object that holds the header, comments and measurements, and that object is what it edits. I'll let the function take a records::TestObject and read Header(), Base(), Comments().Lines() and Measurements().Rows(). The header only needs to forward-declare TestObject in place of ProfileContents. The other option, turning the object back into ProfileContents at each call, would only duplicate the object's state.

The empty-when-missing promise now rests on the object. Opening it with contents that lack a part has to give an empty header, empty comments and an empty list. Callers have to change. The CLI's WriteProtocol opens a TestObject without a journal before building the protocol. The protocol test helper does the same. Tests should pin down the name field and the translated captions, and check that a profile missing its comments or measurements still gives an empty protocol section.